Loading a picture by name still opens the host file in the plain blocking way. If a FIFO or another non-regular file sits under a picture's name, the loader can hang or misbehave. The text loader already guards against this: it opens without blocking and reads only regular files. Picture loading should follow the same rules. It should never wait on a FIFO, refuse anything that is not a regular file, and still reject pictures over the existing picture size limit. One shared way of reading host files also keeps these rules from drifting apart.

Today `LoadBitmapFile` calls a local `ReadWholeFile`. That function `fopen`s the host path, seeks to the end, takes the size from `ftell`, and rejects anything negative or above `PICTURE_FILE_MAX_BYTES`. It then reads exactly that many bytes and gives up on a short read. Nothing checks what kind of file it is, so `fopen` on a FIFO blocks before any check runs. The text loader elsewhere has its own `ReadRegularFile`. That one opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads in chunks.

I don't want to copy that guard into the picture code. Instead I'll lift `ReadRegularFile` and its descriptor holder into a shared `platform/files/regular_file.h` and give it a byte limit, so the picture path passes `PICTURE_FILE_MAX_BYTES`. Then `FileCloser` and `ReadWholeFile` go away. The text loader's call site also has to move to the shared signature, and which limit suits text still needs a look. The shared reader returns a `std::string`, while `DecodeBitmapFile` takes a span of `std::uint8_t`. I'll wrap the string's bytes in a span through a `reinterpret_cast`, which avoids a copy.

There is one behavioural difference to watch. The chunked reader ends the contents at a read error instead of failing, whereas `ReadWholeFile` refused a short read. A truncated picture may therefore reach the decoder, which probably rejects it on its own; that needs checking. The limit has to be enforced while reading, not only against the size at open, because a file can grow in the meantime. Tests should pin down several cases: a FIFO under a picture name returns nothing and doesn't hang, a directory is refused, a file one byte over the limit is refused while one at the limit decodes, and an ordinary BMP still loads.